Some IMAP servers can't be logged into at all today. GNU imap4d is one: it ends its AUTHENTICATE continuation with a bare LF, the library can't read that reply, and the connect fails even though the server would take a plain LOGIN. When the SASL exchange comes back unreadable, connecting to such a server should still succeed. STARTTLS rules and the behaviour for other protocols should stay as they are, and a connect the user has stopped should not be retried.

Right now connect() builds a vmime session, sets the service properties and calls m_service->connect() inside one try block. "options.sasl" is always true and "options.sasl.fallback" is also true. The fallback doesn't help here. When imap4d answers AUTHENTICATE with a continuation ending in a bare LF, vmime throws invalid_response. That goes straight to the catch-all, which turns it into a TransportError and disconnects. So a server we could otherwise log into is reported as a failure. The simplest fix is to retry once without SASL, so vmime uses the plain LOGIN command. I don't want to switch SASL off for every server, because that throws away better mechanisms everywhere else.

I'll move the session setup into a lambda that takes the sasl flag. That way the second attempt runs with exactly the same URL, TLS properties, guarded socket and timeout factories. An inner try catches only invalid_response. It rethrows for anything that isn't IMAP, and it rethrows if m_guard->stopRequested() is set. Otherwise it logs the sanitized server reply, calls disconnect(), calls beginOperation() to reset the guard's state for the fresh attempt, and opens again with sasl false. Whatever the retry throws still reaches the outer catch. The catch may also fire for unreadable replies that have nothing to do with AUTHENTICATE. That's acceptable, because the retry costs only one extra connect. A test against an imap4d-like server should log in successfully and produce the log line. It should also check that POP3 and a stopped operation still fail without a second attempt.